Movies whose frames are larger than the preview area do not display properly in the main window. A large frame should be scaled down to fit the area, keeping its aspect ratio and staying centred. When the window, and so the area, is resized, the current frame should be fetched again at the new fitting size. Seeking must keep working afterwards. This should also hold for movies whose path contains characters outside ASCII. Separately, before any movie has been opened, the Open dialog should start in the "Video/" folder next to the application.

The main window shows frames in Image3, which sits on the preview area pBackground1. I want a large frame to be fitted to that area and fetched again when the area changes size. The window probably does neither today, or fits only once at open, so a wide movie either overflows or stays small after the window grows. Asking the decoder for a frame at the fitted size is better than scaling a stored pixmap. It keeps the picture sharp when the area grows, which a one-time scale would not. The fitting maths belongs in one helper that takes the area size and the frame size, so the window and the tests agree on the rounding.

The test builds a 1280 by 200 movie with six frames, wide enough that width is always the tight side. It saves the movie under a name with ß and accented letters, encoded with QFile::encodeName, so opening a non-ASCII path is covered too. After OpenMovie, the pixmap size must equal the fit computed from pBackground1's current width and height. Its width must equal the area's width, and frame 0 must be shown. Then I resize the form to 1000 by 600 and process events. The pixmap must again match the fit for the new area, and it must be wider than before. That proves the resize actually triggered a fresh fetch rather than leaving the old pixmap.

I also want to know the fitted display does not break navigation. Setting TB1 to position 5 must show frame 5, and Image3 must stay centred with Qt::AlignCenter, so the letterbox bands split evenly.

The existing check on the Open dialog's InitialDir is empty. When SourceFolder is empty it expects an empty string. Otherwise it compares the value with itself, so it can never fail. Nothing has been opened at that point, so the source folder should be its default. The assertion should pin that to QCoreApplication::applicationDirPath() followed by "/Video/". I still need to confirm that SourceFolder is actually initialised to that path in the window, not only assumed here.